The statistics panel has no "Skip tutorial" button that a player can use while the tutorial runs, and nothing hides it once the tutorial is over. Players who already know the game cannot leave the tutorial, and automated playthroughs have no way to skip it. The panel should offer the button only during the tutorial.

StatisticsScreen loads its layout and handles only the "Menu" button in Click. The panel's texts now include a "SkipTutor" entry, so the layout probably holds a button with that name. Nothing switches it between usable and unusable according to whether the tutorial runs. I'll add SetTutorMode(bool), which finds "SkipTutor" with FindTObjectRecursive over GetTObjectList() and calls SetEnabled(tutor) on it. It looks the button up by name on each call rather than caching a pointer, and it does nothing if the layout has no such button. Whatever starts and ends the tutorial still needs to call SetTutorMode, and I still need to check where that should happen.

For tests, ProductProgramTest gains SkipTheTutorial. It waits until the statistics screen is active, the "SkipTutor" button is found and enabled, and the level-start popup is not active. Then it clicks the button's centre. A test should pin down that the button is enabled while the tutorial runs and disabled after it ends.